E-mote player declarations are written out inline in this shared header, among the movie and touch declarations. The E-mote interface should live in one place of its own, so it can change without editing this list by hand and without risking mismatched copies.

Right now this header declares the whole E-mote surface itself: BindEmoteDriver, the active and occupied standin queries, AdvanceEmotePlayerStandin, ReleaseAllEmotePlayers, CreateEmotePlayer, ReleaseEmotePlayer and the two wrapper entries. It also carries the comment about the driver never being bound. I want to replace that block with a single include of media/emote.h, which becomes the home of those declarations and of that explanation. The other option the code suggests is to keep adding prototypes here as the player grows. That leaves a second copy that can drift from the definitions and mixes E-mote with unrelated media code.

The include sits where the prototypes sat. CreateEmotePlayer and ReleaseEmotePlayer take a LayerRecord pointer, so emote.h must either forward-declare LayerRecord or rely on it being declared first. I need to check which. Every file that includes this header should still see the same names with the same signatures. The build passing is the main check. A test should confirm behaviour is unchanged: creation is still refused, and releasing still clears the record's player and attachment kind.